The four constraint-loading commands (plimits, pbounds, PArange, pmatch) each repeat the same steps: the help check, "reset", opening the file, reading the count, warning on an empty file, reading the rows, switching off ignored indices and appending. Every error exit also has to close the file by hand, and a missed close leaks the handle. Any fix to the shared steps has to be made four times. I want one shared path for these commands, with the file always closed and the visible behaviour unchanged: the same messages, the same resets and the same ignore handling.

Today each command is a long function built the same way. It calls SetGlob and shows help if there are fewer than two words. On "reset" it clears its table and count. It opens the file through open_constraint_file, reads the count with read_count, warns "Nothing in … file." and closes the file if the count is below one, then fills a fresh BVec of rows. It applies the ignored indices and calls append_rows. The small helpers cover only part of this. Every fatal inside the row loop is preceded by its own std::fclose: pbounds alone has four, pmatch has one for "unknown mode", and read_line_or_fail has one. That manual closing is fragile, so a new error path added later could easily forget it.

My plan is a single template that owns the whole sequence. It takes the row type, a first-line callback, a per-row parser and a per-row "switch off" function, plus a flag for whether ignored indices are announced. Only pbounds prints "ignoring constraint #k", so that stays true for pbounds and false for the other three. The file is held in a unique_ptr with an fclose deleter, so the fatal paths no longer close anything themselves. This relies on fatal unwinding the stack, which is probably how it works, but I still need to check that it throws rather than exits. If it exits, the open handle matters little anyway. I considered keeping the four bodies and only swapping FILE* for the smart pointer. That fixes the closing but leaves the duplication, and the duplication is where the next divergence would come from.

The per-command differences go into the lambdas. The plimits and pbounds tables both read a trailing option word ("src" negates the index, "cart"/"cartesian" gives mode 1, "pol"/"polar" gives mode 2), so that becomes one shared helper. PArange keeps its own check for "src" only: it has no mode field, and accepting cart or pol there would be meaningless. pmatch keeps its dispatch on its own word count unchanged. The hi <= lo messages for pbounds and PArange need the file name, so I capture words[1] as a string before the call instead of using words.c_str(1) inside the parser.

pbounds needs care. Its file's first line carries a second number, the term maximum, which sets T.mpbnd if it is unset and otherwise warns when exceeded. That check runs before the empty-file test, so the first-line callback must be invoked before the count check, as it is now. Reset must also zero mpbnd. I do that before handing off, guarded on there being at least two words. I also have to confirm that reading words[1] when there is only one word is harmless, since I take the file name before the help check. Computing M inside each row is equivalent to computing it once, because mpbnd does not change while rows are parsed.

Smaller edge cases stay as they are. Ignored indices outside 1..n are skipped silently for the switch-off but are still announced by pbounds. If the first read fails, the count is 0. The file is released before the ignored indices are applied and the rows appended.

A test should pin down the exact messages for reset, empty file and the constraint count. It should check that an ignored index turns the right row off, which means on = 0 or, for pbounds, c[0] = 0, and that pbounds announces it. It should cover the hi <= lo fatal for pbounds and PArange, the "number of terms exceeds maximum" fatal, and that mpbnd is cleared by reset. Finally, loading after a fatal should still work, which shows the file was released.